`kelo-movie build` refuses to write a movie when a keyframe script fails to compile. The player only reports such a script when the keyframe runs and then carries on, and some movies carry one on purpose. Build should write the file and warn about the script instead of failing.

Today the Checker threads an `error` through Run, Timeline and Layer. The first keyframe script that Compiles rejects makes the whole walk return false. CheckDescription then fails, and build exits with status 1 without writing the file. That is stricter than the player, which reports the bad script at runtime and goes on. So I'm turning the script failure into a warning. Run, Timeline and Layer become void, and Compile pushes a line onto `warnings_`, starting with the JSON path and naming the scene or symbol, layer and keyframe. Every bad script is then reported, not just the first. CheckDescription still returns false, with `error`, for a description that does not parse. I am not adding a strict flag, since nothing asks for one.

The header comment and the usage text need the same change: errors are JSON syntax and bad fields, and uncompilable scripts join the warnings. The test should pin down several things. CheckDescription returns true with exactly one warning per case. Build exits with status 0 and prints "kelo-movie: PATH: warning: ..." on one line. The written file matches the bytes from Build.